In English the window shows counts the way the sources write them, such as "1 star(s)" and "3 star(s)", not "1 star" and "3 stars". English has no translation installed, so Qt never picks a singular or plural form. English counts should read naturally, and every other language must keep its own forms.

Today MDTranslations::install looks for mardel_LANG.qm and Qt's qtbase_LANG.qm for the locale. English, the language of the sources, gets no translator at all. A tr() call with a number and "%n star(s)" only resolves into singular and plural through a loaded translation, so English users see the raw "(s)" text. Spelling the plurals out in the sources would break the other languages' numerus handling. The cleaner fix is to load an English catalogue, mardel_en.qm, that carries only the count forms, and to keep it in its own slot, englishTranslator().

The order of installation matters. Qt consults the most recently installed translator first, so the English one has to go in before the language's own. That way a German form wins, and English only fills in what nothing else covers. Because install replaces what an earlier call put in, I first drop the old app translator, then install English, then the language's own. Otherwise a stale app translator would sit beneath the new English one. If no folder has mardel_en.qm, the slot simply stays empty. remove() must clear the English slot too, and the header comment should describe the English counts.

Tests should pin down three things. English text shows "1 star" and "2 stars". German keeps its own forms. After remove(), no translator is left installed.